The system report leaves out the game devices. It says nothing about which joysticks are present, which are open, how fast they are polled, or what each axis's calibrated minimum and maximum are. Those facts are needed to diagnose joystick problems from a user's report.

Today GatherDeviceFacts copies the audio, MIDI and track-store settings, such as midiThru and the retrigger values, into SystemFacts. Nothing reads the joystick layer, so any game-device fields in the facts keep their default values. I plan a separate gatherer next to it that takes a JoystickDevices pointer. Adding the joystick to GatherDeviceFacts's argument list would tie every caller to it. The joystick window is also built later and may be missing, so the new function returns early on null. It fills gameDevices from GetDeviceNames and selectedGameDevices from GetOpenNames, copies joystickPollSpeed, and loops from AXIS_X up to, but not including, GAME_AXIS_COUNT to fill joyMin and joyMax.

The header needs the declaration. MainPanel's gatherer lambda calls it with a dynamic_cast of the joystick window. That cast gives null when the window is absent or of another type, which the early return handles. A test should check that the facts stay at their defaults for a null pointer. It should also check that names, poll speed and every axis bound come through from a fake device layer. It is probably worth a look whether Format prints these fields at all.